The address-block test computes each image's byte count as GetWidth() * GetHeight() * 3 in int. That triggers narrowing or sign-conversion warnings when it is added to the data pointer, and it is long and duplicated. The byte comparison should be warning-free and easier to read.

Right now the test builds two std::vector<unsigned char> copies inline, one for `first` and one for `second`. Each copy spans from GetData() to GetData() plus width * height * 3, and then EXPECT_NE compares them. wxImage's GetWidth and GetHeight return int, so the product is a signed int. It overflows in principle for large images and probably draws sign-conversion or narrowing warnings under strict compiler flags. The same expression also appears twice, which makes the assertion hard to scan.

I'll add a small local lambda that takes a const wxImage&. It casts width and height to std::size_t before multiplying and returns the vector. That needs <cstddef> for std::size_t. A lambda keeps the helper scoped to this one test and doesn't add a file-level function. The assertion itself stays the same: the two rows' pixel bytes must differ. The surrounding checks, including the inked counts, the screenshot and the golden comparison, are left alone, so the test still pins the same behaviour.